Converting an OLE date serial to a calendar date goes wrong in two ways. A negative serial whose time rounds up to midnight lands two days early instead of on the next day. NaN, infinite or out-of-range serials produce garbage dates. Both need to be correct, and out-of-range dates must report overflow.

Today `date()` truncates the serial toward zero and takes the absolute fraction as the time of day. When that fraction rounds to 86400 seconds, it steps the day away from zero, so for negative serials it subtracts one. That is wrong. For a serial like -1.9999999, the time belongs to day -1, and rolling it over to midnight means the following calendar day, day 0, on either side of the epoch. So the step must always be `++days`. There is also no guard at all: NaN, infinity or an enormous serial flows straight into `trunc` and a `qint64` conversion.

I'll add a validity check. It requires a finite serial strictly between `MinSerial - 1` and `MaxSerial + 1`, so any time within the last valid day still counts. On failure `date()` returns a null QDate and `time()` returns midnight. `Variant::toDate` should raise Overflow rather than pass on an invalid date. Tests should pin down the negative rollover, NaN, and both range edges.